Date and date-time values (TkelDate, TkelDateTime) are still created with bare `new` in the library, the period tests, the value and calendar tests, and the format benchmarks. The project's runtime layer has its own construction helper, and these values should be created through it everywhere, so that every date or date-time is built the same way. Tests should create them the way the code they check does. Period behaviour, bound reference counting, comparisons and the existing free paths must all stay exactly as they are.

Right now every date and date-time value is made with a plain `new TkelDate(...)` or `new TkelDateTime(...)`. This includes the `NewPeriod` helper in the period tests, the open-bound periods, the values passed to `Includes`, and the `notAPeriod` object handed to `CompareTo`. It also includes the library itself: `TkelDateTime::CreateParts` builds its `FDate` part this way, and the walkers and split parts in `CountDaysOfWeek` and `Split` do too. Objects in this codebase are released with `Free()` or `rtl::Free`, not `delete`. Construction should therefore go through the matching runtime helper as well, which is probably `rtl::New<T>`. A bare `new` probably skips whatever that helper does around construction, and the tests then check objects built differently from the ones a real caller would get.

The change is mechanical: each `new TkelDate(args)` becomes `rtl::New<TkelDate>(args)`, and the same for `TkelDateTime`. This holds for every constructor form in use: year/month/day, the `rtl::BareTag{}` form, the eight-argument date-time form with a zone or `nullptr`, and the copy-from-another-value form such as `TkelDate(zoned)` or `TkelDate(GetLowerBound())`. The helper has to forward all of these unchanged. For now I'm keeping periods, period sets, time zones and `TkelTime` on `new`. `CreateParts` will then build `FDate` and `FTime` differently, and that mismatch still needs a look.

In the date source there is a local `Temporary<T>` class that frees an object on every way out and supports `Get`, `->` and `Release`. Writing a second owner next to the new factory would duplicate the runtime's handles. So I'll replace the class with an alias for `rtl::Owned<T>` and include `Handles.h`. The call sites in `Split` and `CountDaysOfWeek` keep using `Get()`, `operator->` and `Release()`, so `rtl::Owned` must offer exactly those. I will check that before relying on the alias.

Reference counting is the sharpest edge case. `BoundsHoldOneItemReference` creates a lower bound and calls `_ItemAddRef` once. After the period takes it, the test expects `RefCount()` to be 2, and still 2 after setting the same bound again. If `rtl::New` handed back an object that already carried a reference, those counts would move and every period would leak its bounds. The factory must return an unreferenced object, just as `new` did. A separate test covers the wrong-class property case, where a `TkelDate` must be rejected with `EInvalidCast` as a `TkelDateTimePeriod` bound. That rejection depends on the runtime class of the object, so the factory has to produce the real dynamic type.

Beyond the period tests, the calendar sweep over years 1 to 9999, the value tests and the parse/format benchmarks all create values and must be switched the same way. I'll also look for any other `new TkelDate` or `new TkelDateTime` left in the project, so that no construction path is missed.

The existing tests largely pin down the behaviour once they use the factory. The null date is still a Monday at 0001-01-01. Fractional days come out as 2.5 for a date-time period, and weekday counts in a UTC+2 zone come out as 1 and 2. Open bounds report -1, and compare ordering is unchanged. The reference-count assertions and the `Free()` calls at the end of each test confirm that objects from the factory are released normally. I'd like one added check that a value made with `rtl::New` starts with a reference count of zero.